A ComputerPlayer does nothing until someone also remembers to call attach(). If that call is forgotten, the computer silently never takes a turn. Constructing a ComputerPlayer should be enough for it to play on every tick of the computer's timer.

Right now the constructor only stores the Game reference. attach() registers a callback through game_.onComputerMove that calls takeTurn and sets attached_. The destructor clears the callback only if attached_ is true, because the timer belongs to the game, which may outlive the player. That two-step setup is the trap: a player that is built but never attached looks fine and yet never moves. Keeping attach() and asserting on it would still leave a half-built state. Registering in the constructor removes that state altogether.

So I'll move the onComputerMove registration into an out-of-line constructor. I'll drop attach() and attached_, and the destructor will always clear the callback. Copy and assignment stay deleted, which matters because the lambda captures this. The main-window comment becomes just constructing cp(game), and every call site of attach() has to go. One edge case still needs a look: if two players are made for the same game, the later registration replaces the earlier, and destroying either one clears the callback, probably including the survivor's. A test should pin down that a freshly built player moves on a tick with no further call. It should also check that destroying the player leaves the game's timer with no callback.